The test file for the colour scale, outline parsing and swath code does not pass the project's formatting check. Three spots drift from the configured style. The table of colour-scale cases is aligned with extra padding. One range-for loop over bad outline inputs runs past the column limit. The trailing comments on the zip-table setup in the swath test carry an extra space. I want the file brought into line with the formatter so the format check stays clean and later diffs to these tests show only real changes. No test behaviour should change.

The tests themselves are fine. The colour-scale case table, the malformed-outline loop and the synthetic zip points all assert what they should. The trouble is layout only. The brace-initialised `cases` array in `MapsDrawInWholeMetreStepsSplitAtBandEdges` pads each entry into wide columns, wider than the formatter would produce. The `for (const char* bad : {...})` line in the outlines test is longer than the column limit. The comments after the `z->zlat[...]` / `z->zlon[...]` assignments sit three spaces from the code instead of two.

Rather than hand-tuning, I'll match what the formatter emits. The array keeps four entries per row, but the padding inside each row shrinks so each column is only as wide as its widest entry. The range-for breaks after the colon and the initializer list goes on its own continuation line. The comment gap drops to two spaces. I could reorder or regroup the case table so it reads more naturally, but that would mix content edits into a formatting pass. Every value stays exactly where it is: the same twelve cases, the same four bad strings, the same coordinates.

Because only whitespace moves, there is little to get wrong. Still, I have to check that no literal changes while re-wrapping: `32.95f`, `ts`, `c1`, the string escapes in the bad inputs, the coordinates and their sign. The `SCOPED_TRACE(c.ms)` loop, the `try`/`ADD_FAILURE()` pattern and the loop filling zip entries from index 3 up to `legacy::nzip` stay untouched. The other files changing alongside are probably formatting-only as well, but that still needs a look.

No new test is needed. The existing ones should pass exactly as before, and the real check is that running the formatter on this file afterwards makes no further changes.